When qp7730 cannot write its standard output (for example, when the disk is full), it needs to fail the run. It should print one clear line on standard error and exit with a failure status, so scripts do not take lost output for success. The test harness also needs a way to check this.

The test helper RunTool always wires the child's standard output to a pipe and gathers it into the result's out string. A pipe read by the test never refuses a write, so no test can reach the path where qp7730's stdout write fails. To test lost output, I need to point stdout at something like /dev/full, which fails every write with ENOSPC. I'm adding an optional trailing parameter, a const char* file path defaulting to nullptr, so existing callers don't change. When the path is set, the helper opens that file write-only with close-on-exec and dups it onto fd 1 in place of the pipe, and out stays empty. The header comment has to say this.

On the implementation side, if the open fails, all the pipe ends and the /dev/null fd must be closed before throwing. The parent closes its copy of the opened fd after fork. The stdout pipe still exists in this mode, but nothing writes to it, so the helper should still drain and close it without trouble. That probably needs a look. The tests should pin down several points. Several actions (a memory read, -version, and another command) each end with exit status 255 and exactly "qp7730: writing standard output failed: No space left on device" on stderr. A user error like -Version should also show the lost-output message.